Three things are wrong with the chart panel. First, the "sweeps" count that automation reads, and that *OPC? waits on, goes up even when the first parts of a sweep were missed. A script can then go on before a full sweep has actually arrived. Second, "Сохранить как CSV..." names the curve column by the curve's internal name, such as "Левый". It should use the quantity on its axis, such as "КП, дБ". Third, on a fresh account the save dialog can offer the name of a documents folder that does not exist as the file name. It should offer a real .csv file name in a folder that exists.

The chart panel test currently checks only that the CSV header contains "Левый", which is the curve's own name. In the CSV code, TracesOf takes the column title straight from the graph's name(). SaveCsvDialog passes the documents location as the dialog's starting path, or the home path if that location is empty. Nothing checks whether that folder exists. When it does not, the dialog treats the folder's name as the proposed file name. On the automation side, the "sweeps" query apparently counts sweeps without checking that every part arrived. That still needs a look in the panel code.

For the column title, I won't rename the graph. The graph's name is what link-marker formulas refer to, so renaming it would break them. A curve can instead carry a separate "title" property, and TracesOf prefers it when it is set and falls back to the name otherwise. The panel then has to set that property from its axis titles. The test gives the panel a parameters block with left_axis "КП, дБ" and bottom_axis "Частота, МГц". The header should then begin with the quoted argument title followed by the quoted curve title. I check the start of the header exactly, because a substring match would not tell me the order is right.

For the dialog, I'll propose a full file name rather than a bare directory. If the documents folder is empty or missing, I use the home path instead. The file name gets a timestamp so two saves don't collide. The test uses the existing file-dialog hook to capture the request's directory. It checks only that the path ends in ".csv" and that its folder exists. That holds whether or not the test home has a documents folder, so it stays stable across machines. For this I need QDir and QFileInfo in the test.

For the sweeps count, a sweep counts only if its parts cover it from offset 0 to the end with no gap. A part at offset 0 starts a new sweep. A later part only continues that sweep if it begins exactly where coverage stopped. Otherwise the sweep is marked broken and stays uncounted until the next part at 0. The new test uses a 400-point sweep on inputs F and A and waits for the panel to drain after each part. Two halves, 0–200 and 200–400, give "1". Then 0–100 followed by 200–400 leaves a hole at points 100..199, and the count must stay at "1". A single 0–400 part must then bring it to "2". This also confirms that a broken sweep does not block the next whole one.

What else changes: the marker tests elsewhere now expect the no-value text without a unit. The report form drops hidden and empty series. Those changes belong to other files. Here I only need the panel to keep producing 100 data rows for 100 points, which the existing row count already covers.